The password and confirm-password boxes on the change-login form mask input with whatever character the desktop style chooses, often a bullet or dot. Each typed character should show as one asterisk on every platform, so the form looks and behaves the same everywhere.

Right now frmChangeLogin::buildControls calls setEchoMode(QLineEdit::Password) on txtPassword1 and txtConfirm. That hides the text, but the mask glyph comes from the style, so it can differ from one desktop to another. I want a single helper in the twips namespace, maskWithStars, that both boxes call. The lock screen's password box probably goes through the same helper, which keeps the masking in one place instead of repeating style tweaks per form. The helper has to keep echoMode as QLineEdit::Password, because the existing settings test still checks that, and it must not touch maxLength or the buddy labels.

The tests should pin down that displayText() is exactly one "*" per character. For the six-character login and for "Secret" typed into the lock-screen box, that is "******". The txtNumpad box should stay in Normal echo mode.